Loading a grid tells the caller only whether it worked. When it fails, the caller cannot tell a missing file from an unknown format, a damaged file, a refused raster, a stop request or memory that ran out. The format it loaded is a bare number. Running out of memory for a grid's values should be reported once, like any other fault, leaving the grid empty and throwing nothing. Callers and tests need the kind of failure, and any reason, as values. The message texts users and scripts already know must stay exactly as they are, line breaks included.

Today `LoadGrid` and `LoadGridFromBytes` return a bool, and `fileFormat` is a `std::uint8_t` where 0 means Surfer 7, 1 Surfer 6, 2 Geosoft 16-bit, 3 nothing loaded, and `kGdalRasterFormat` (4) means GDAL. The tests compare against those literals. They also rebuild the user messages from their own copies of the texts, "Error by opening file " and "\nError by reading grid ". Every failure comes back as false, so each test has to infer what happened from the prompt text. Also, the header comment still describes an opening message printed once per native reader.

The root problem is that the outcome of a load is thrown away before it reaches the caller. I want the load to return a result that carries a fault kind and, for a GDAL refusal, the reason text. The kinds are: none, not opened, unknown format, damaged, no memory, refused, and stopped. A single function then turns a fault, a name and an optional reason into the message. That way the text is defined in one place, and tests can ask for the message of a fault instead of copying strings. I keep `LoadGrid` returning bool for the many call sites that only care about success. For the format, I make a scoped enum over `std::uint8_t` and keep the old numbers, because the MPI front end ships that 8-bit field between ranks. Renumbering it would break that exchange. `loaded()` then becomes simply "format is not kNone".

Out of memory is the new behaviour. Allocating nx·ny floats can throw `std::bad_alloc`, which probably escapes the load today. The reader has to catch it, report it once with the same reading-grid text as a damaged file, and leave the grid untouched: no values, nx still 0, format kNone. A stop request must stay silent and be distinct from the other faults, so the stop test now checks for kStopped rather than just false.

There are several edge cases in the messages. A file name containing "%s" must be inserted as it is and never used as a format string. Both none and stopped produce an empty text. Not-opened keeps its trailing newline. Refused puts the reason on its own line after the reading line. For truncated files, the prefix test now has to say which fault each length gives. At or above `loadsFrom` bytes the file loads. Below that, from `knownFrom` up (4 bytes for every case here), the magic is seen, so the fault is damaged. Shorter than that, the fault is unknown format. The prefix test should also still check that loading from memory gives the same fault and the same messages.

For tests, I add a table that checks the exact text for every fault with a "/g/a%sb.grd" name. This is the only place the literal strings appear; elsewhere a small helper asks for the expected message. For the memory case, I extend the replaced `operator new` with a threshold above which it throws `bad_alloc`. I then write a 100×100 Surfer 6 grid, set the threshold to 20000 bytes so the header allocations pass and the 40000 bytes of values do not, and reset the threshold right after the load. The test expects kNoMemory, one message, and an empty, unloaded grid.

Other code moves with this. The GDAL tests check the outcome's fault and reason directly, and their comment about three opening messages becomes one. The layer-setup tests build their expected messages through the message function. `MakeGrid` and the GDAL cases assign enum values. Any other place that compares `fileFormat` with a number still needs a look.